Hough voting takes an edge map, an orientation map and explicit width and height, but nothing checks that these agree. If a caller passes mismatched sizes, it silently reads out of bounds or builds garbage. Mismatches should fail loudly at the entry point.

Right now votosHough receives a MapaBordes, a MapaOrientacion and separate ancho and alto. It uses ancho and alto to compute the number of rows with votes through filasConVotos and the centre cx, cy. It then trusts that both maps have exactly those dimensions. If a caller passes dimensions from a different image, or maps from two different sources, indexing goes past the data or misplaces votes with no error. I want to assert at the top that bordes.ancho and bordes.alto, and also orientacion.ancho and orientacion.alto, equal the given parameters.

I'll reuse the COMPROBAR_IGUAL macro from sistema/comprobar.hpp, the same one I'm adding to the convolution and to the Hough acumulador consumers. That way every stage fails the same way. I could drop the ancho and alto parameters and derive them from bordes instead. That would change the signature and its callers, so a check is the smaller step. A test should feed maps whose size differs from ancho or alto and expect the check to fire. It should also confirm that matching sizes still vote normally.